A worker thread that has to wait between rounds of work can only sleep blindly. When it is asked to stop, it does not notice until the whole sleep has run out, so shutdown and WaitFor can hang for that long. Workers need a way to wait that ends at once when termination is requested, and they need to learn that they were told to stop.

Right now Terminate only stores true into the atomic FTerminated and returns. Execute sees the flag only when it next polls Terminated(). A worker that sleeps between rounds can do it only with something like std::this_thread::sleep_for, which nothing can interrupt. Stopping it then costs up to a full interval, and the destructor's WaitFor blocks for that time. I want a protected Pause(duration) that waits on a condition variable, FPauseEnd, under a mutex, FPauseLock. The wait uses the Terminated() predicate, so spurious wake-ups are handled. Pause returns false when termination ended it and true when the time simply ran out.

Terminate can no longer be an inline store. It moves out of line, sets the flag while holding FPauseLock, and then calls notify_all. Without the lock there is a gap: Pause could check the predicate, see false, and then miss the wake-up if Terminate set the flag and notified before Pause started waiting. FTerminated can stay atomic, because Terminated() is still read without the lock elsewhere. A Pause called after Terminate has to return false at once. Tests should pin down three things: Pause returns false quickly when Terminate comes during a long pause, it returns false at once after termination, and it returns true after the full duration otherwise. Existing workers that sleep should probably move to Pause, which still needs a look.